The admin tool's store command analyses a new measurement for its patient: age in months, weight and height, the larger minimum point count for babies between one and twelve months, and the result code and implausibility text. It can also render a stored row as JSON. Both live only inside that command's file. Other commands, probably one that files measurements a device brings under the device's own ids, need exactly the same analysis and the same JSON for a row. They should not keep a second copy that could drift.

Today `run_store` sets `nc.analyse` to a lambda that captures everything by reference. For each `TParm` it derives the `PatientBody` through `body_of` and computes the age with `AgeAt`, which also yields months. It builds `IndexInputs` from the patient, the measurement date and `today`. It raises `settings.MinPoints` to 500 when the age is 0, a birth date is set and months lie from 1 to 12. It then copies weight and height into the parm, runs `AnalyzeMeasurement`, and writes the result into the local `code` and `implausible`. `row_json` sits in the file's anonymous namespace alongside `body_of`, so nothing outside can reach either.

I'll lift the lambda into a free function that takes the patient, the date, and the two out-parameters, and returns the `std::function<void(TParm&)>` the storage context expects. `run_store` then just assigns its result. I'll close the anonymous namespace after `body_of`, so that helper stays private. The new function and `row_json` go outside it, and I reopen the namespace before `run_store`. Both get declarations in the admin header, which then needs the `TParm`, `TPatient`, `QDate`, `QJsonObject`, `QVariantMap` and `<string>` includes.

The returned function captures `patient`, `code` and `implausible` by reference and `today` by value. Any caller must therefore keep those three alive until storing finishes, as `run_store` already does with its locals. Copying `today` removes one dangling risk compared with the old blanket `[&]`. The infant rule and its bounds must carry over exactly. A test should pin down that the store command gives the same code and implausibility text as before. It should check a 1–12-month infant gets the 500-point minimum while a newborn at month 0 does not. It should also check that `row_json` output is unchanged.